Fitting an image into a target width and/or height sometimes comes out one pixel short. When the exact scaled side lands on a half, it should round up, but it often rounds down. For example, 2000×1001 fitted to width 1000 should give height 501 (1001 × 1000 ÷ 2000 = 500.5), and it gives 500 today. Sizes must be exact and predictable, so that they match what users compute by hand and stay stable in tests.

Today `fit_size` validates the targets and then builds a `double` factor. With both targets it takes the smaller of target ÷ side. With one target it uses that ratio alone. With neither it returns the "give `width`, `height` or both" error. It then hands the factor to `scale_size`, which probably multiplies and rounds. The trouble is that a quotient target ÷ side times a side need not land exactly on .5 in floating point, although 1000 ÷ 2000 times 1001 does. It can come out just under the half and round down. Nudging with an epsilon or moving to `long double` would only shift where the error shows up. So I keep the factor as an exact fraction num ÷ den. To choose the smaller ratio with both targets, I compare w × H against h × W in 64-bit, which a product of two 32-bit values always fits. On a tie either choice gives the same ratio.

For each side I compute round-half-up as (2·s·num + den) ÷ (2·den) in unsigned 128-bit, since 2·s·num can exceed 64 bits. I clamp the result to at least 1 so a tiny result never collapses to zero. I then reject anything over `largest` with the same "would pass … pixels" message under "height". When the chosen side is zero, den is left at zero, so I guard that before dividing and return the same error instead. This path no longer calls `scale_size`, and its other callers keep whatever behaviour they have now. Tests should pin the 2000×1001 → 1000×501 case, both-target selection, the minimum of 1, and the over-`largest` error.